On Linux desktops that have no style of their own, such as GNOME, Xfce or a bare X session, Qt falls back to its own Fusion or Windows style. The options window then reports that visual styles are off and offers a button to change that. No Linux desktop has such a switch, so the hint is wrong and the button leads nowhere. On Linux, the options window should show neither the theme hint nor that button, whatever style is in use.

Today `LinuxSystemInfo::visualStylesActive()` answers `false` whenever the application runs under one of Qt's fallback styles. A test pins this down for "Fusion" and "Windows". That answer comes from a Windows-centred idea, where visual styles can be switched off and a control panel can switch them back on. On Linux it is simply wrong. A fallback style says nothing about a user setting, and nothing can be switched.

The fix I want is in the platform layer itself. `visualStylesActive()` on Linux should return an empty `std::optional`, meaning "this question does not apply", for every style. I could instead keep `false` and have `FrmOpt` hide the hint on Linux. But that puts platform knowledge into the dialog and leaves the system object saying something untrue. The optional exists to express "no answer". I still need to check that `FrmOpt` treats an empty answer as "no hint", leaving `LblTheme` empty and `CmdControl` hidden. The existing `themeHint` cases probably cover that path with a fake system, but I'll confirm it.

The test gets a new name that states the behaviour. It runs over "Fusion", "Windows" and a row with an empty style that leaves the current style untouched, so whatever the test runs under is covered too. For each row it checks that the real `LinuxSystemInfo` returns an empty optional. It then builds an `FrmOpt` from a `FakePlatform`, with the real system object put in, shows the dialog and waits for it to be exposed. Finally it checks that `LblTheme` has no text and that `CmdControl` is not visible, because that is what the user actually sees.